With GCC, inlining the byte-mover used by the in-place and appending line writers into a caller whose text is short produces a false warning: the compiler decides the memmove branch may overrun that text, though that branch runs only for moves longer than 64 bytes. We want a clean build with no change in behaviour. While in this code, the two line writers each carry their own copy of the logic that gathers consecutive whole lines into one block. The word-walking helper also repeats the token walk from the shared walker. Each should exist once.

MoveBytes handles short moves in fixed 16-byte blocks, all read before any is written. For size above 64 it falls back to std::memmove. Once MoveBytes is inlined into a caller that GCC can see works on a short text, GCC evaluates the memmove branch against that text's known size. It then concludes the call may write or read past the end, even though that branch is only taken when size > 64. The fix I want leaves runtime behaviour alone and stops GCC from reasoning about the memmove in the caller's context. So I move the memmove into its own tiny function marked [[gnu::noinline]] and have MoveBytes call it for the long case. Silencing the warning with pragmas around every caller would be noisier and would hide real overruns. Adding a size clamp would cost a check on the hot path and still might not convince GCC. An out-of-line call is the narrowest change, and the long path already pays for a full memmove, so one extra call there is negligible.

LinesInPlace::Add and LinesAppended::AddLine each compute the same three facts by hand: where a line ends in the text, whether an LF follows it, and whether it starts exactly where the pending run ends. Each then keeps a run_/run_end_ pointer pair. The two copies have already drifted. LinesAppended checks run_end_ != nullptr, because its run starts empty as null, while LinesInPlace does not, because its run starts at data_. I will pull this into a small struct holding begin and end, with Restart, Joins, Begins, size and a static Whole test.

I am putting the null check inside Joins, so both writers get it. For LinesInPlace this is harmless: the run is restarted at data_ or at data_ + at_, and neither is null for a std::string's storage. The order of checks matters. Joins has to reject a line that is not whole, or that is not adjacent to the run, and leave the run untouched so Flush can write it. Begins is only called after Flush and only takes whole lines. A partial line then falls through to the explicit copy. In LinesInPlace that copy writes an LF and restarts the run at the new write position. In LinesAppended, Flush restarts at nullptr, as before.

The Whole test must keep its bounds exactly. A line whose last byte is the text's last byte, with after equal to text_end, is not whole, and we must not read *after then. A line that is a prefix of a longer line is not whole either, because the byte after it is not '\n'. Flush in LinesInPlace still skips the move when the run already sits at data_ + at_. LinesAppended's Flush still skips an empty append.

In the other files, WalkLinesHoldingWord duplicates the tokenizer loop that detail::WalkLinesIn runs. I am splitting that loop out as detail::WalkLines, which takes a ready vector of LineStart. WalkLinesIn keeps building its list, waiting entry included, and delegates. WalkLinesHoldingWord calls the new function with base 0 and ignores the bool it returns, matching its old early return. Its earlier guard on empty lines probably still covers the case WalkLinesIn checks explicitly. I should confirm that the numbering with base 0 matches what the old inline loop reported.

Tests should pin down several cases. The first is a text of consecutive whole lines that must come out as one run, byte for byte. The second is a partial line in the middle that breaks the run. The third is a final line without an LF. The fourth is the first line added to LinesAppended, which the null check guards. Moves of exactly 64 and 65 bytes should exercise both sides of the threshold, with overlap. Finally, a GCC build with warnings as errors over a short-text caller should stay clean.